When the demo guard finds records in the court database that do not belong to the demo, it refuses and lists a few of them by case key. Those keys are printed exactly as stored, so a key holding control characters or terminal escape sequences can garble or hide the message. The other console commands now show court text in a visible form. This listing should match them: every named key should be readable on screen, and the counts of foreign cases, loans and history rows should stay exactly what they are today.

Foreign builds sets of what the demo wrote: case keys, master rows per table, loans, and a count per log entry. It then reads MASCRM, MASCIV, HRGDTA, FILCHK and FILLOG. Any row not accounted for goes into one of three Tally objects: cases, loans or history. Each Tally keeps a count and up to Named distinct examples, and Line turns that into one line of the refusal. The examples are r.key taken straight from the database. That is the cause: whatever bytes sit in MASYER, MASTYP or MASSEQ of a stray row reach the terminal untouched. FolderReport and the locate commands now send court text through ConsoleText::Visible, and this listing should do the same.

The fix itself is small. In Tally::Add I keep counting on the raw key and store ConsoleText::Visible(key) as the example, so the duplicate check on the examples compares shown strings. Two raw keys that differ only in invisible characters could then look identical. They still count as two, but the name appears once, which I think is the honest result. I need the ConsoleText include here.

While I'm in Add, I also want to tidy how the five reads are written. Today there is one loop over MASCRM and MASCIV, then three hand-written ForEachRow blocks, each with its own lambda. The case dedup lives in a separate foreignCases set that two of those lambdas must remember to check. The labels are passed to Line only at the end. A Tally can own its singular and plural labels and a per-case flag. When the flag is set, Add ignores a key it has already seen. After that, each source is just a query, the tally it feeds, and a predicate saying whether the row is the demo's. One loop calls ForEachRow for every source, and one loop over the three tallies builds the lines. Adding a sixth table becomes one more entry, and nobody can forget the dedup. I prefer this over adding Visible in five lambdas, because the display rule then sits only in Add.

The FILLOG predicate needs care. A case can be lent to the same party twice, so demoLog holds a remaining count per entry. The predicate takes a reference through operator[]. At zero it returns false, so the row is foreign. Otherwise it decrements and returns true. That is the same as the old "if left > 0, decrement, else add". I'll keep the comment next to the counter where it is used. Since that predicate mutates demoLog, the lambdas capture by reference, and the array of sources holds a Tally reference, which is fine inside the function's scope. Loans and history are not per case, so their seen set fills but is never consulted. Each foreign loan or log row counts on its own, as before.

The cases tally is shared by MASCRM, MASCIV and HRGDTA rows, and the seen set spans all three. A case with litigant rows and hearings is therefore still counted once. The order of the output lines stays cases, loans, history, and a tally with a zero count still prints nothing.

A test should seed a database with the demo rows plus a stray case whose key holds a control or escape character. It should check that the refusal names it in visible form. It should also pin the counts: one stray case with several master rows and a hearing counts as one case; a demo case lent twice to the same party produces no history line; a third identical log row counts as one foreign history row; and a clean demo database yields an empty found list.